When typing into a window, key events report only the raw key with no text attached. Shift and the keyboard layout are ignored, so "Hi!" does not come through as a capital H, an i and an exclamation mark. Only characters outside ASCII arrive as text of their own. A printable key press should carry the text it actually typed, with Shift and the layout applied. Text that arrives without any key, from an input method, should still come through as its own press and release.

Right now onKey pushes kxOSWindowInput_keyEvent(key, action), built from the key code and action alone, so mods and the layout never reach the event. onCharacter returns early for any codepoint below 128. For anything above that it builds a standalone press/release pair. The result is that a printable ASCII key's event has no text, and Shift-modified symbols are lost.

GLFW delivers the key callback first and the character callback after it, in the same poll. So I have the input state hold a key press instead of pushing it at once. kxOSWindowInput_key records it, and kxOSWindowInput_text attaches the codepoint to the held press and releases it. If a new key event comes while a press is still held, that press typed nothing, so onKey flushes it first. I also flush once after glfwPollEvents in kxOSWindow_osLoop, so a press with no following character is never stuck.

In onCharacter I check heldKey before handing the text over. If a key was waiting, the character belongs to it and no separate event is made. Otherwise, for non-ASCII text, the old standalone press/release path stays. The input initializer becomes value-init, since the struct now has more than one member. The held-key logic itself lives with kxOSWindowInput and needs a look there.

The desktop test should type "Hi!" through xdotool into the focused window and expect "key H", "key i" and "key !". That pins down that Shift gives capitals and symbols.